The varnel command line cannot run the test kit's commands (suite, score, corpus). Those commands should be reachable as `varnel suite|score|corpus ...`, should be explained in `--help`, and should be offered by shell completion, so the kit can be run without a separate tool.

Today ParseArguments treats every argument as either an option or a request text, so `varnel suite ...` would end up parsed as a request and probably be rejected. I plan to check the first argument only. If IsKitCommand recognises it, the whole argument span goes to ParseKitArguments and the result is stored in the new optional `kit` field of Options. I also return right away, so the request parser never sees kit-only flags such as --shard, --family, --pattern or --json. Taking only the first position keeps things unambiguous, because a request word that happens to read "suite" later on stays a request. An empty argument list still falls through to the usual option parsing.

The help text needs a kit section, so I splice KitHelp() into the raw string just before the SIGINT paragraph. The header comment and the bash completion generator need updating too. Tests should pin down three things: that the first-position dispatch sets `kit`, that a kit word in a later position does not, and that the help text contains the kit section.